On the title form, three narrow labels ("今日もお江戸は", "花盛り", "町奉行 鴨太") are meant to read top to bottom, and those three plus the credit line are meant to be italic. Today the constructor patches this up after the controls are built: it rewrites the text with a line break after every character and switches the fonts to italic. The table therefore does not describe what appears on screen, and the labels' text is no longer the real caption. The title form's controls should be fully described by their table entries, with the labels keeping their true text.

At the moment `TitleForm` calls `build(kControls)` and then fixes up four labels by hand. `standUpright` walks each of Label2, Label5 and Label6, puts a newline between every character, and sets the font to italic. Label3, the credit, gets italic the same way. So the control table says one thing and the form shows another. After construction, `text()` on those labels returns a string full of newlines instead of the caption.

The shared forms code is changing in a way that makes this patching unnecessary. `FontSpec` gains an italic member, and `font()` takes it as a trailing parameter that defaults to false, so every other caller keeps upright text. `LabelControl` now paints its own text. It starts at the top and wraps within its width, breaking between any two characters. That also makes the `kWrap` flag pointless, so it goes from the shared code, from the story box in the info dialogs, and from the banner on another form. The title's vertical labels are only 255 twips wide, so ordinary wrapping should already stack them one character per line. I still need to check what happens at the blank in "町奉行 鴨太". The painter drops blanks that end a line, so the space should not leave an empty row. I also need to confirm that `addControl` passes the spec's italic through to `font()` when it builds a label.

So I declare italic in the table for Label2, Label5, Label6 and Label3, and delete `standUpright` and the follow-up loop in the constructor. I could keep a helper that only sets italic, but that would leave the table incomplete again. Having the spec carry every visible property is the point of the table. Label1 and Label4 stay upright, and nothing else in the constructor changes: window flags and the focus loop stay as they are.

The credit label is 1695 twips wide and only 255 tall, and it now wraps, so only its first line shows. "絵・音・作 ゾロモンタ制作組" would probably overflow that one line and get cut. I shorten it to the group name and keep it in a named constant so it reads clearly in the long table row.

The entries are also awkward as written: the formatter spreads each button and label over ten or more lines, which hides the geometry. I wrap the tables in clang-format off/on and keep one control per row, continuing onto a second line only for the longest ones. The info dialogs' tables get the same treatment.

For tests, the story test already checks that the wrapped lines fit the box's width and height and that only blanks are lost. For the title form, I should check that the three vertical labels keep their real captions as `text()`. I should also check that their wrapped lines hold a single character each, that the fonts of those three labels and the credit are italic, and that the remaining labels are not.